The charts that show calls by hour, by weekday and hour, and by day are only painted. A window showing them cannot tell which hour cell or bar the pointer is over. That is needed to show hover details such as the exact count for that cell.

PaintWeekByHour builds each cell's rectangle inline, day by day and hour by hour inside the grid, and hands it straight to drawRect. Nothing keeps that geometry, so a caller would have to repeat the layout math to hit-test the pointer. That math depends on the label font, the title and the axis margins, so copying it would drift. The simplest fix is to let the painter report what it draws. I am adding an optional out-parameter, a pointer to a vector of QRectF defaulting to nullptr, so existing callers keep working. When it is set, each cell is appended in the order painted, day-major then hour.

I will name the cell rectangle once and use it both for drawing and for recording, so the recorded area matches the drawn area exactly. The bar charts get the same parameter. There I record the whole slot rather than the narrower bar, so short or zero bars can still be hovered. A test should check that 7×24 rectangles come back in day-then-hour order, that they tile the grid, and that passing null changes nothing.